After applying loading-condition data, the waterline overlay checkbox in the hull panel stays as it was, so the user often can't see the new waterplane. Whenever data is applied, even with an empty result, the waterline display should switch on automatically so the updated condition is visible.

Right now btn_entry_data_applyClick handles the empty and applied outcomes in two separate branches that mostly overlap. Both call clearPreviousDisplays and notifyStateChanged. Only the applied branch also calls showResults, and it ends the busy indicator before notifying. Nothing in either branch touches the hull panel's btn_checkbox_planodagua, so the waterline overlay stays off if the user had it off. Adding the checkbox call to both branches would duplicate the code a third time. Instead I'll let empty fall through into applied, end busy there, and pass the result to one helper. The helper checks the planodagua box, clears the old displays, calls showResults only when r.outcome is applied, and then notifies. This adds busy.end() to the empty case and moves it earlier for the applied case, which looks correct anyway.

Outcomes handled earlier in the switch return before reaching this code and are unaffected. The helper needs a declaration in the header. The checkbox may have a toggled handler that redraws, so I want setChecked to run before the clear and the notify, so the final state reflects both.

A test should apply data and confirm the checkbox is checked for both empty and applied. It should also confirm results show only for applied, and that notifyStateChanged fires once.